The per-book description type is called a "spec". It is really a looked-up record of a book's files, base, existence flag and title entries, and that name reads poorly next to ScreenSettings. Rename the type, its lookup function and the model's accessor and member across the project so the vocabulary is consistent.

Today BookModel holds a BookSpec spec_. Its constructor fills it from bookSpec(screen, number), and spec() exposes it. The model reads spec_.files when it opens the data files, and spec_.base when it builds article lists and article texts. The struct itself is plain data: exists, files, base, and title entries such as titleEntries, which a test checks. It describes a book looked up from the tables rather than specifying anything. I'm renaming the type to BookInfo, the lookup to bookInfo, the accessor to info() and the member to info_. That keeps the behaviour identical and only changes the words.

It has to be done everywhere at once. That covers the header comment pointing at the lookup, the struct declaration, the per-screen builders (frm43Book, frm7Book, frm410Book, articleBook, frm63Book), the benchmark, the list test fixture and the BookContent test helper with its public member. I'm not adding a compatibility alias, because keeping both names would defeat the cleanup. No new test is needed. The existing tests, including the outside-the-table case that checks info().titleEntries is empty, should still compile and pass with only the names changed.